The shift and rotate kernels run through the same per-element loop body as and/or/xor. They do not vectorise well when a chunk shares one count, and the i64 arithmetic right shift and the rotations do not vectorise on the baseline instruction set. Shifts and rotations should get a faster path, while and/or/xor results stay the same.

Today VEK_BITWISE_OP2_LOOP takes only a kernel name, an element op and the two operand types. Every two-operand bitwise kernel, from AndOp to RotateRightOp, therefore goes through the same out-of-line binary body. I am making the loop macro take the body as an explicit argument. Shifts and rotations get a separate count_body that checks once per chunk whether all counts are equal. The logic ops in this file have no count, so they pass binary_body and keep exactly their current behaviour. The change here is only to the macro invocations.

A default body inside the macro would be the other option. I prefer naming the body at every use, because then each kernel file shows which body it runs. The macro definition and every other invocation probably have to be updated together, and I still need to check the definition itself. A test should pin down and, or and xor results over signed and unsigned widths, for both contiguous and strided inputs.